The shared test helpers no longer match the code they test. The board renderer interface now names its colour type inside the class and asks every renderer to report its current camera. The model now notices a renderer going away only when that renderer is a QObject, as the GPU canvas is. Gerber and drill package builders now live in shared analysis code, so the local copies duplicate them. The model tests need a recording renderer that compiles and behaves like the real canvas, helpers built on the shared builders, and less repeated setup.

Today the recording renderer in this test header derives only from BoardRenderer. It stores colours as RendererColor and keeps the last camera in a public optional that setCamera fills. The header also carries its own gerberFile and drillFile builders. Each one assembles a PackageFile by hand, growing the bounding box and setting the format and confidence, and gerberFile also numbers its objects. gerberFile can take an optional file polarity, and drillFile takes a map of tool diameters plus a small TestHit struct.

The renderer interface has moved. Colours are now BoardRenderer::Color, and camera() is a const virtual that returns the CameraState, so the recorder has to hold a camera of its own and return it. I keep it in a private camera_. A public cameraSet flag records whether setCamera was ever called, which is what the old optional told tests. The model has also stopped using a weak "alive" token. AppModel::renderer() now returns null only when the renderer was registered as a QObject and that object has since been destroyed. For the recorder to go down the same path as the canvas, it has to be a QObject as well, so it inherits QObject before BoardRenderer. The class has no Q_OBJECT macro. How the model finds the QObject base is probably a dynamic_cast, but that needs a look to confirm it works without the macro.

The local file builders overlap with the ones now in analysis/Builders.hpp, so I include that header and drop the copies rather than keep two versions that drift apart. Two shapes change as a result. The shared drillFile takes DrillTool values with their own plating instead of a diameter map, so sampleBoard passes real tools and builds hits with a small hit() helper that returns DrillHit directly. File polarity is no longer a builder argument, so a withFilePolarity helper sets it on the gerber document afterwards. The local pad() helper becomes disc(), probably because the name collides with something the shared builders bring in. I still have to check whether the shared gerberFile numbers objects and fills the bounding box the way the removed one did. If it doesn't, tests that rely on object indices or extents will shift. The local numbered() helper stays for now.

Many model tests repeat the same setup: scratch settings, a model opened on them, a recording renderer, and the registration. A Fixture struct holds the three in that order. Its constructor registers the renderer, and its destructor clears it. Members are destroyed in reverse order, so the model outlives the renderer anyway, and the destructor body runs before either goes. Clearing the renderer explicitly still keeps the model from holding a pointer into a half-destroyed object.

Other callers of pad(), the old camera optional, gerberFile's fourth argument and TestHit will have to move to disc(), camera() and cameraSet, withFilePolarity and hit(). The wider test suite needs a pass for those.

The tests should pin down several things. sampleBoard still yields three files with the same tracks, disc, outline and three hits carrying their tool numbers and platings. cameraSet stays false until the model pushes a camera, and camera() then returns it. Most importantly, when a recording renderer is destroyed while still registered, the model's renderer() goes back to null rather than returning a dangling pointer.